The ANSI decoding check in the text tests still expects malformed ANSI bytes to decode as "?", never U+FFFD. The decoder now cuts text at its first zero and shows malformed bytes as U+FFFD, as the JVM's decoders do, so the expectation has to change. The test should also require that, under a UTF-8 code page, ANSI text decodes exactly as UTF-8 does.

Right now CheckAnsiCoders requires well-formed UTF-16 from the ANSI decoder. When the reference UTF-8 decode of the whole input is well formed, it requires the same result. Otherwise it requires that U+FFFD appears only if the input already held the bytes EF BF BD. That rule is now backwards. Command-line arguments reach the application through this decoding, and the JVM shows malformed bytes as U+FFFD and ends text at the first zero. So I compare against ReferenceDecode of UpToZero(bytes), not the whole input.

I split the check on code_page_utf8. With the UTF-8 code page, the result has to equal the reference decode of the zero-cut prefix exactly. On other code pages the exact output depends on the code page. There I only require that a malformed prefix produces at least one U+FFFD. I keep the existing whole-input well-formed comparison above it. The WideToAnsi checks that follow are a separate question.